When the device connection drops, the parameter tables, the system blocks and the debug status fields keep showing the last values read, exactly as if they were live. Users cannot tell stale data from current data. Values from a device that is no longer connected should look greyed, with the page's status line saying they are not current, until each set is read again.

Today ValueGrid only knows about a bad row. ParTablesPage::paintGrid fills GridParTabs from c.gridParTabs, and SystemBinPage fills each block grid from c.cells. Neither carries any notion of whether the data still belongs to a connected device. The ParProgress label only shows c.progress, so after a sweep it is blank and has nothing to say about lost data. I'll give ValueGrid a current flag, default true, and a setter. When the flag is off, column 1's foreground is set to the palette's disabled text colour; when it is on, the foreground is reset. The setter returns early when nothing changes, which matters because every repaint calls it.

The pages then pass their state's current flags through. For system blocks, an empty block stays normal. DebPage disables its fields the same way, unless comStat is empty. ParProgress falls back to c.message when no sweep is running, so the state layer presumably sets the "not current" text there. That still needs a look. Each block tracks currency on its own.

The test should check several things. After a read, both GridParTabs and SysPar are current. After lan2 fails, both are not current, the label text matches ParTables::kNotCurrent, and cell (0,1) is drawn in the disabled colour. Reading the tables again restores GridParTabs but leaves SysPar stale.